The first Panasonic status read after a start, or after the tape jumps more than five minutes, can report a wrong hour or tens of minutes. Its frames carry only the unit of the minutes. The read should give the true position, or say plainly that it does not know it, so callers never act on a far-off counter.

Today Pana_Dekodieren fills in hours, minutes and seconds only when it meets a frame whose b5 & 0x60 equals 0x20. Any other frame updates only the units of the minutes, the seconds and the frames. The tens and the hour come from the channel's last position, and after a start or a big jump that position is far off. A moving deck can hold the hours frame back around a second change. So one read can miss it entirely, and nothing tells the caller that the result is stale.

I want the decoder to count the hours frames it met. I reset the count at the start of every decode and increment it in that branch. Lies_Geraetestatus can then read a few more times until one appears, and if none comes it reports that the position is unknown. That needs a bool return and callers that check it. A flag alone would be less useful: the count comes from the same pass that set Pana_Position. A test should start in each transport mode and jump 23 minutes, then check that the first read lands within a minute of the deck.